Picture loading accepts many formats that documents are never made with: XCF, TGA, PCX, PNM, QOI, LBM, XPM and XV. TGA is even recognised by its file extension alone. Each of these is another decoder that untrusted bytes can reach. Loading should be narrowed to the formats documents use: BMP, GIF, JPEG, PNG, TIFF, ICO/CUR and WebP. Everything else should be refused as unknown.

Today LoadPicture reads the whole file and then calls ReadPictureHeader with a type hint. TypeHint builds that hint from the file name's extension, upper-cased. The hint exists only because TGA has no magic, so an extension of "TGA" turns any bytes into a TGA picture. Once the header enum shrinks to Unknown, Png, Gif, Bmp, Jpeg, Tiff, Webp, Ico and Cur, the hint has nothing left to select. ReadPictureHeader loses its type_hint parameter, and the format has to come from the bytes alone. I could keep the parameter and ignore it, but that would leave a misleading interface. So I drop TypeHint completely, together with the algorithm and cctype includes it alone needed.

The truncated flag's wider meaning also goes away, since the "more pixels than the file holds" checks served QOI, PNM, XV and XPM. The flag now covers only the PNG chunk problem. The rest of LoadPicture stays as it is: SizesAcceptable is checked before DecodePicture. The tests for the dropped formats go, and so does the hollow-header test. What should remain pinned is that each kept format loads and is refused when patched to hostile sizes, plus the size limit at its exact boundary.